On the Linux console (TERM=linux), colours come out wrong. After text in a light foreground colour, the next text in a normal colour still shows light. Light backgrounds are not shown as intended either. Screens drawn there should show the colours that were asked for, and nothing should change on other terminals.

Right now sgrFor turns an attribute into a bare foreground;background SGR. Bright colours use 90–97 and 100–107, and nothing is ever reset. On the Linux console, a light foreground turns bold on, and bold stays on until a reset, so a later normal colour stays light. That console also has no light backgrounds: 100–107 show the normal ones. The fix has to depend on what the terminal currently has set. So sgrFor takes the previous attribute (`after`, negative when not known) and a Linux-console flag. When the new foreground is normal (below 8) and the previous one was light or unknown, the sequence starts with "0;". I do this on every terminal, because a reset is harmless elsewhere and it avoids a second code path. On the Linux console I mask the background with 7, so a light background goes out as its normal one, the nearest it has. syncColour passes out.terminalAttribute and a new terminalLinuxConsole global. That global still has to be set from TERM somewhere.

The new parameters default to 0 and false, so the existing cases still expect the plain sequences with no reset. The new tests should cover these: a normal foreground after a light one gets the reset; an unknown prior state (-1) also resets; a light foreground after a normal one gets no reset; and on the Linux console the background drops to 40–47, with or without the reset.